The report tests spend effort restating presentation constants instead of checking behaviour. One test repeats the exact title, unit and balance fonts, the lengths of the rule strings and the report blue. Another checks the default image and font of a cell built by the short AddCell call. Any cosmetic tweak to a font or rule breaks them, yet they catch no fault a user would notice. The wanted outcome is a suite that fails only when a report shows or prints the wrong thing, not when a style value is retuned.

Two tests here don't describe behaviour. FontsAndRulesAreTheReportsOwn compares ReportTitleFont, ReportUnitFont and ReportBalanceFont with MakeLogFont("Arial", …) at 20, 16 and 14 with weight 700. It also checks the sizes of kRuleAdvanced, kRuleAdvancedSection, kRulePeriod, kRulePeriodSection and kRuleCustom (11, 15, 13, 18, 10) and that kReportBlue converts to pure blue. Each assertion copies a constant from the format code back to itself. A designer changing a rule's length or a font size would have to edit the test too, and the test would prove nothing in either case.

TheShortAddCellHasNoImageAndNoFont builds a CReportBuilder for kPeriodReport and adds one cell through the short overload and one through the full ReportCell form. It then checks that the short one has image -1 and no font while the full one keeps image 2 and the balance font. Those defaults are the builder's internal convention. What matters is whether the report header, units and balances come out right, and the remaining ReportBuilderTest cases, such as the one where the header names the business, probably already cover that.

I considered turning these into rendering checks instead of deleting them. The print tests being added alongside read the PDF text back page by page, and the status bar font and toolbar order tests elsewhere are being dropped or folded in on the same reasoning, so I'll remove these rather than rework them. This matches what happens in the frame tests: style and layout pins go, and behavioural checks stay or get merged.

Once they're gone, I need to check whether MakeLogFont, QColorFromColorRef, ReportBalanceFont or the kRule* constants are still used anywhere else in this file. If they aren't, some includes may become unused, and I'll tidy them if the build warns. The ReportBuilderTest fixture stays, since other tests use it. What the suite should keep pinning is unchanged: the amount heading text, the distinct message for each kind of report failure, and the messages shown when a report part fails.